Several one-line function bodies in this file, such as `secondsSince1970` and `TADLocation::oolongRepresentation`, are written on a single line. That does not match the brace layout the project's formatter now produces elsewhere. Reformat them so the file passes the format check without changing any behaviour.

Two functions here put the whole body on the signature line: the anonymous-namespace `secondsSince1970`, which returns the clock's `timeIntervalSince1970`, and `TADLocation::oolongRepresentation`, which returns `std::nullopt`. The formatting rules the project now follows apparently no longer allow short functions on a single line. The platform file gets the same treatment for `Clock::shared`, `Platform::install` and the others, and the run-loop tests have a long lambda line wrapped and a one-line block expanded. So this is whitespace only. I only move each body onto its own line inside braces. The expressions, the comment above `oolongRepresentation`, `kEpsilon` and `isEqual` all stay untouched.

The edits should match what the formatter itself emits, not hand-tuned choices, so that a later format run leaves the file alone. No new test is needed, because semantics do not change. Existing tests should keep passing as they are, and a format check over the tree should report this file as clean.